The candidate accumulator keeps every cost, value and payload slot as its own separately allocated image. An insert and the finish step walk the same row of many slot planes together. When each plane is allocated on its own, those rows can end up at addresses that fall into the same cache sets. They then evict each other, and accumulation slows down as the slot count grows. The slot storage should be laid out so that these concurrent row walks do not collide in the cache. The accessors and the results must stay the same.

Today each of the kMaxCount cost, value and payload slots is a ScopedImg that owns its own allocation, and costSlot, payloadSlot and valueSlot hand out get() on it. Large planes from an aligned allocator tend to start at page-aligned or similarly aligned addresses. So row y of plane A and row y of plane B map to the same cache set. An insert that touches one row across every plane, or a finish that sums weight times value over all slots, then thrashes a few sets while most of the cache sits idle. The finish row steps are being split into small independent simd loops at the same time, and those make the memory layout the limiting factor.

My plan is to allocate one block for all slot planes and keep plain PIMG and Value records as views into it. The block is held by a unique_ptr with a deleter that calls prim::alignedFree. Each plane q starts q strides into the block. A stride is the plane size rounded up to whole pages plus five cache lines, so up to 64 planes start in different sets. I considered just padding each separate allocation, but it is simpler and more predictable to control the offsets inside one block. The number of planes per slot depends on payloadFlag_: one cost plane, kPlanes value planes, plus one payload plane when the flag is set.

The records are default-initialised to empty, so a zero-sized accumulator, which returns early in the constructor, still gives out valid empty slots. The accessors now return the address of the array element. The old per-slot allocRecord helpers go away, and the constructor has to point each view at its offset with the right row step. A test should check that finish results and the confidence map are unchanged for several slot counts, with and without payload. It should also check that each plane's start lies within the block and that planes do not overlap.